The options menu's first page carries the eleven key bindings right among the settings, so it gets long and crowded, and it has no room to show larger text. The key bindings should move to a page of their own, reached from a "Keys" row on the first page, just as Accessibility is.

Today the row enum puts FIRST_KEY right after ACCESSIBILITY, with LANGUAGE at FIRST_KEY + 11. The menu tracks its page with a single bool, accessibility_page_, so it can only tell the main page from the accessibility page. I want a Keys row on the main page that opens a third page, the same way Accessibility opens its own. So the bool becomes a Page enum with MAIN, ACCESSIBILITY and KEYS, and the key rows move to the end of the enum, with KEYS_BACK closing them. Each page still shows a contiguous range from firstRow to endRow. actionOfRow has to stop at KEYS_BACK, and the setting labels need to cover the new row. The layout constants also turn into a normal layout and a large one, picked by the text size. In the normal layout the step stays at 24.

This touch test currently taps a key row on the main page, and it assumes a 26-pixel row step. Now it has to tap the Keys row at 108 + 24 × KEYS. Then it should assert that getPage() reports KEYS. After that it taps the top row, the first key, and checks that capturing does not start and that the keyboard-only message still appears. The keyboard tests need to go through the new page as well, and Escape should return to the main page with the Keys row highlighted.